The number-text tests have grown hard to read. Each table mixes numeric and non-numeric texts and pushes every row through optional-value plumbing. The same long std::numeric_limits spellings repeat in several tables, and some lists run one value per line. A reader cannot quickly see which texts the parser must accept and which it must refuse. I want these tests trimmed so the intent of each check is obvious at a glance, and so each case is checked in its own plain terms. The behaviour they check must stay pinned for IsNumericText, TextToSingle, TextToDouble and IsBeyondSingleRange.

Today DecidesWhichTextsAreNumeric uses one Row table where the value is a std::optional<float>, and std::nullopt means "not numeric". Every check in the loop is therefore written in terms of has_value() and value_or(42.0F). It works, but the meaning of each expectation is hidden. A numeric row and a rejected row pass through the same EXPECT_EQ calls, so a failure message does not say plainly whether the text should have been accepted. The twenty-nine nullopt rows also take a line each, which buries the accepted cases. TellsANumberBeyondASingleFromNoNumber has the same shape, with a bool column, and several other tables spell out denorm_min, infinity and quiet_NaN at full length.

I will split the numeric test into two loops. The first walks a table of text and exact float. For each text it expects IsNumericText to be true, TextToSingle to succeed and write exactly the expected value over a seeded 42.0F, and TextToDouble to return a value. The second walks a plain array of rejected strings. For each one it expects IsNumericText to be false, TextToSingle to fail and leave the 42.0F untouched, and TextToDouble to be empty. That keeps the contract that a refused text does not change the output, and now it is stated directly instead of through value_or. The beyond-range test gets the same treatment: one array that must be beyond and one that must not. The per-row comments fold into a single comment above the second array.

I considered keeping a single table and using a helper to print which side a row was on. But the code already reads better as two separate intents, and plain char arrays under clang-format off and on keep the rejected list compact. For the repeated limits I will add file-level constexpr constants kTiniest, kInfinity and kNaN. They replace the long spellings in the parse table, in the SingleToText table, and in the list of figures in WritesFiguresOfSinglesAsTheStringFormsDo, and that list then fits in a few lines.

I need to keep the edge cases exactly. The accepted list must still include "1e-45" reading as the smallest denormal, "7e-46" and the huge negative exponent reading as 0, "3.40282356e38" rounding to FLT_MAX, and "16777217" rounding to 16777216. The rejected list must keep the overflowing texts such as "1e39" and "3.5e38", the signed and spaced forms, "inf" and "NaN", hex, comma forms, and the leading newline. In the beyond-range lists, "-1e39" must stay not beyond, and so must "1e-99" and the largest single itself.

Some checks I am dropping rather than moving. These are the EmptyMeansNoCharactersAtAll test of IsEmptyText, and the FormatFixed2 assertions on the text "2.675", on 0.125 and on -0.004. Before I remove them I need to confirm that IsEmptyText and those rounding and negative-zero paths are pinned by other tests. If they are not, these cases should be kept, because the point of this work is readability, not less coverage. The FormatFixed2 checks on 2.675F, on SingleToText(2.675F), and on infinities and NaN stay as they are.

No production code changes; this is test-only. The neighbouring test files are getting the same kind of tidying, using designated initializers and merged cases. Once the build is done, each rewritten test should pass unchanged against the current parser, and the failure traces should still name the offending text through SCOPED_TRACE or the streamed message.